The date and number helpers in the locale formatting code don't follow the project's naming style. Their public functions are capitalised, while the rest of the code base uses lower camel case. The "is this character a blank" rule is also written out separately in the date code and in the list sorting code, and the sorter keeps its own ASCII upper-casing helper. Please bring these helpers in line with the naming convention and give the blank rule and ASCII folding one shared home. Copies can drift apart, and then dates would trim differently from sort keys. Behaviour must not change.

Right now the locale formatting file exports `ShortDatePattern`, `DateToText`, `TextToDate`, `TryTextToDate` and `DecimalSeparator`. Inside its anonymous namespace it also has `Analyse`, `ReadNumericDate`, `CacheFor` and a one-line `IsBlank`, which treats any character with code `<= 0x20` as blank. The list sorting file has its own identical `IsBlank`, plus `FoldUpper`, which maps only `a`–`z` to upper case. It also has helpers `Sign`, `DayDistance` and `ReadTime`, and public `CompareText`, `IntegerOrZero`, `DateTimeDays` and `SortKindForTag`. So there are two copies of the blank rule, and every name is capitalised, unlike the test slots and the rest of the code.

My plan is a small shared text-rules header with `isBlank` and `asciiUpper`. Both files will include it and drop their local copies. Every function in both files becomes lower camel case, the private ones included, so nothing is left half-converted.

I considered two other routes. Keeping capitalised wrappers next to the new names would leave two spellings to maintain, so I won't. Replacing the blank test with `QChar::isSpace` is tempting, but it changes the meaning. It would count non-breaking and other Unicode spaces as blanks, and it would stop treating control characters such as NUL as blanks. That changes what `tryTextToDate` and `readNumericDate` trim at the ends, and what `dateTimeDays` uses to split date from time. So the shared `isBlank` has to keep exactly the `c.unicode() <= 0x20` rule. Likewise, `asciiUpper` must fold only ASCII letters, or the order from `compareFolded` shifts. The separator logic in `readNumericDate` still accepts blanks and direction marks inside the run. Only the trimming at the ends goes through `isBlank`, and that stays the same.

The rename ripples outward. The header declarations and their comments must follow, so the comment about "every text dateToText writes" and the one about "As textToDate" need updating. The list sorting code calls `tryTextToDate`. Other callers across the project, probably including the main licence window, need a look and renaming too. The `thread_local` pattern cache and its locale-name check stay as they are. The one-line `decimalSeparator` body just moves onto separate lines.

There is one catch in the tests. The test class has a slot called `decimalSeparator`. Inside that member function, an unqualified call to `decimalSeparator(locale)` would find the slot, not the free function, and would fail to compile. So those two comparisons need to call `quilo::decimalSeparator` explicitly. The other test calls can simply switch to the new names.

The existing tests already cover the behaviour I must keep: four-digit years in output, round trips for every seventh day from 1950 to 2100 plus 29 February 2024, the lenient German forms, and refusals that throw `ConvertError` carrying the original text. Those should pass unchanged apart from the names. I'd also like a focused test of the shared rules. `isBlank` should be true for tab and for NUL, and false for a non-breaking space. `asciiUpper` should leave non-ASCII letters untouched. That way a later "improvement" to Unicode-aware blanks or case folding shows up as a failing test, not as a quiet change in date parsing or sort order.